The test support for running the content server is trapped inside the service content test. It starts scripts/serve-content with nginx on a folder, opens that folder to nginx's workers, and makes raw HTTP requests with the headers the programs really send. Other tests, such as ones for publishing update packages, need to serve a folder the same way and check what clients would get. Copying the helpers would leave two copies to drift apart. The helpers should be shared test support, and the service content test should keep checking exactly what it checks today.

Today the service content test carries all of its server plumbing in its anonymous namespace. copyTree copies the example content into a QTemporaryDir. openToEveryone loosens permissions, because nginx started by root runs its workers as nobody and the temporary folders are owner-only. RawReply, exchange and get send one request per connection and parse the status, the lower-cased headers and the body. freePort picks a port. The ServedContent class starts the serve-content script under QProcess, makes up to three attempts on fresh ports, and waits up to 15 seconds for the "access log: " line. It also sets PR_SET_PDEATHSIG so that nginx dies with the test process.

None of that is specific to this test. It is test infrastructure, and with release tooling arriving, other tests will want a real server on a folder too. The minisign helper is moving into testsupport for the same reason, and it gains a secretKeyPath accessor. So the plan is to move the server helpers into the shared testsupport area next to temp_app_folder, and have this file include testsupport/served_content.h. I prefer that to copying the class into a second test, because the tricky parts would otherwise live in two places: the death signal, the retry loop, the log parsing and the permission fix for nobody.

Moving the helpers out of an anonymous namespace means their names have to stand on their own. A free function called get in a shared header is too generic and could clash with other code, so the request helpers become rawGet and rawExchange. The folder helpers become static members, ServedContent::copyFolder and ServedContent::openToWorkers. The new name says who the permissions are opened for, not just that they are loosened. ServedContent keeps start, port, accessLog and output as this test already uses them. RawReply keeps its status, headers and body.

Some behaviour has to survive the move exactly. rawGet must still send Accept-Encoding: gzip, deflate and Connection: close, because verifyFraming asserts that no content-encoding and no transfer-encoding come back. That check is the point of the test, since the updater reads Content-Length and has no chunked decoder. The permission walk must still skip symlinks, because the test plants links named outside.txt and outside-dir that point out of the served folder. The script path is built from ZORVANE_SOURCE_DIR. I still need to check that the support library gets that definition in the build, and that it links Qt Network.

In this file, verifyFraming stays, since it states this test's contract, and it now takes the shared RawReply. readAll and writeAll also stay for the local setup. The includes for QProcess, QTcpServer, csignal and sys/prctl.h go, because nothing here uses them any more. initTestCase calls copyFolder and openToWorkers. The mapped-request, outside-request and logout tests switch to rawGet and rawExchange. The logout test still counts lines in the access log the server reports.

No new test is needed for this step. The whole service content suite has to pass unchanged against the shared helpers: framing on mapped files and error pages, the refusal statuses for requests outside the files, and exactly three logout notices counted, with the two look-alike requests not counted. If any of those shift, the move changed behaviour, most likely in the request headers or in the permissions.